Two tests find the 27C256 entry in the device selection dialog's model using the same twelve lines of search-and-highlight code, copied verbatim. Finding a device the way a user would in the dialog should be one shared test helper, so the tests stay in step and read plainly.

Right now the recorded-run test and the ProgramVirtualRun test each build a CDeviceSelectModel from DeviceSelectEntriesFromRecords(), open it with an empty string, and search for "27C256". They then walk the device lines until one is named exactly "27C256", highlight it, take Highlighted(), and assert the pointer is not null. Since the code is the same in both places, any change to how the dialog's model is driven has to be made twice. I'm moving it into the shared test-support header that already sets up the virtual USB provider, as a function that takes the name and returns an optional entry. An optional is the right return because the callers can still assert on it, and the helper doesn't have to depend on gtest.

One edge case: the loop currently breaks on the first name match even if Highlighted() returns null. The helper will instead keep scanning when Highlighted() is null and return nullopt only when no matching line gave a highlighted entry. The header will need the model and selection headers, plus <optional> and <string>. Both tests should keep their assertion, which now checks that an entry was found, and they should still copy the entry by value into the selector lambda.